The Markdown view ignores the desktop's font size. Theme text sizes are taken as fixed pixel values, so a user with a larger application font, for accessibility or on a high-resolution screen, gets document text that is small next to the rest of the interface. The text should scale with the application font. At Qt's own default of 9 points it should look exactly as the theme specifies. It should also follow the font when it changes while the view is already shown, and a theme with no text size should scale the same way.

Today rootContext feeds the theme's text size into FontSize unchanged, and rebuild passes only the theme, host style and palette. Nothing in the view accounts for QApplication::font(). changeEvent does rebuild on FontChange, but that tracks the widget's own font. It does not turn a bigger desktop font into bigger document text.

I'll compute a scale: the application font's size in pixels divided by the pixel size of 9 points at 96 dpi, which is 12 pixels. For a point-sized font I convert using the widget's logicalDpiY. For a pixel-sized font I take the pixel size directly. If neither gives a positive number, the scale is 1. The view computes it in the constructor and holds it in m_fontScale. rootContext multiplies the root FontSize by it, with a default of 1 so other callers keep their behaviour. Scaling at the root lets descendants that size themselves relative to the root, such as headings, probably scale along with it rather than each needing its own adjustment.

Widgets learn of application font changes through QEvent::ApplicationFontChange. I'll catch that in event() and rebuild only when the scale actually changed. The FontChange branch in changeEvent needs a second look, since the widget font is not what drives the scale now.

The test should pin down four things. At 9 points, GitHub's heading and body come out at 32 and 16 pixels. At 12 points they become 43 and 21, which shows a change after the view is shown takes effect. Switching to Theme::basic(), which has no text size and starts from 13, gives 35 and 17. Going back to 9 gives 26 and 13. Widgets hear of the font change a turn of the event loop later, so the helper must call processEvents and restore the original font when it goes out of scope.